The function that finds which user owns a local TCP connection accepts the first netlink message that arrives on its socket. It never checks that the kernel sent it. A record from any other netlink sender could then be taken as the connection's owner. Only a reply that really comes from the kernel should set the owner. Anything else should leave the owner unknown.

Right now `socketOwner` sends its `SOCK_DIAG_BY_FAMILY` query to the kernel address with `sendto` and reads the answer with plain `recv`. It then checks only the message itself: a positive size, `NLMSG_OK`, the message type, and a length big enough for an `inet_diag_msg`. After that it returns `idiag_uid`. Because `recv` throws away the sender address, a well-formed datagram from another netlink port would pass every one of those checks. The uid we report would then not be the kernel's answer. Since this uid decides who owns a connection, I want it to come only from the kernel.

I'll switch to `recvfrom` with a `sockaddr_nl` and accept the reply only when the returned address length equals `sizeof from` and `nl_pid` is 0, which is the kernel. Connecting the socket to the kernel address would be another option. The explicit check keeps the decision in the one condition that already gates the answer, and it makes the rule plain to read. If the address length is wrong or the sender isn't the kernel, `owner` stays at -1, the same as for an error reply. A test should check that a normal lookup still returns the right uid. It should also check, probably by some other means, that a lookup with no matching connection still returns -1.